When a request carries an API key or token and the server answers with a redirect, the client follows it wherever it points, taking the headers and the body along to a different host, port or scheme. Credentialed requests should follow redirects only within their own origin. Otherwise they should stop and report, in Chinese, where the redirect pointed, without any user name or password in that address. A redirect loop that runs past the limit should end with its last redirect as the answer, not as a failure.

Right now `on_header` sees a 301, 302, 303, 307 or 308 that has a Location header and, when `follow_redirects` is set, returns `n` without delivering the head. curl then follows with the same request headers and, where the method is kept, the same body. There is no check of where the Location points. Hitting `max_redirects` is left to curl, which probably reports it as a transfer error rather than handing back the last response. Downloads do need to follow redirects to other hosts, so I cannot turn redirects off globally. I am adding an opt-in field, `same_origin_redirects`, on `Request` for callers that send credentials.

In the header callback I will resolve the Location against `CURLINFO_EFFECTIVE_URL` using curl's URL API. I compare scheme, lower-cased host and port, filling in the scheme's default port when none is given. If they differ, I strip the user name and password, store the address in `Outcome::refused_redirect`, and return 0 to end the transfer before any body. A Location that cannot be parsed counts as another origin. `fetch` turns a refusal into an error built from `refused_redirect_text`. `fetch_reply` exposes it with an empty response. To handle loops, I count redirects myself: the one past the limit is delivered as the final head, and a negative limit means no limit.

Tests should cover four cases. A same-origin 307 keeps its headers and body. A cross-origin redirect with each of the five statuses is refused, names the target without its userinfo, and never reaches the other server. Without the flag, the cross-origin redirect is followed. A loop capped at 4 answers with a 302 after 5 hits.